A scroll of the main window's own standard bars, such as a WM_VSCROLL sent to the window handle itself, should reach the root view like any other press. Today it goes elsewhere, apparently because a window answers no "Is View?", which is taken as a yes. Window-level scrolls should land on the root view.

For a VSCROLL or HSCROLL, clickedView finds the owner of the handle through ownerOfHandle. If "Is View?" sent to that owner succeeds, the event goes to the owner. Otherwise it goes to viewOf(w). When the handle is the window's own, the owner is the window object w. A window does not answer "Is View?", and that send still counts as succeeded. So the window gets the mouse-down itself when the root view should have it. The plain fix is to skip the query when the owner is w, by comparing owner.get() with w. I could change how an unanswered selector is read, but that is shared send behaviour and is probably relied on elsewhere. The local guard is narrower. I'll update the comment to say the window's own bars go to the root view.

A test should send WM_VSCROLL with SB_LINEDOWN to the main window handle while a menubar is open. It should check that the trace reaches "View/Mouse Down" and never reaches "Menubar/". Next to it, a WM_LBUTTONDOWN to the window handle with no position and no code should go to the menubar, while one with a position or a code should go to the view. A nested view's bars must still reach that view.